When auto start is on, the program sets both the Run value and a logon task. Where UAC is off, Windows runs both at logon, so two instances start. Auto start should start exactly one instance, whether or not the Task Scheduler is available.

Right now bOKClick always calls WriteAutoStart for the Run value and then WriteAutoStartTask for the logon task, which returns void. With UAC on, Windows skips Run entries that ask for elevation, so only the task starts the program. With UAC off, both fire and we get a duplicate. The fix is to set the Run value only when auto start is on and no task could be registered. For that, WriteAutoStartTask has to report whether the task is now in place. It should return true only when `on` is set and the HRESULT succeeded. A missing scheduler then gives false, and so does a deletion.

I'll add RunValueWanted(autoStart, taskRegistered) so the rule is stated in one place. I'll also add AutoStartTaskRegistered, based on ReadTaskXml returning S_OK. FormShow needs it, because once the Run value is gone the task alone has to show the box as ticked. In bOKClick the task is written first. If it throws UserError, the Run value is still written with taskRegistered false, and then the error is rethrown. Tests should check that ticking leaves no Run value but does register the task. They should also check that an old Run value left by an earlier version is removed on OK, and that unticking deletes only our entries.